When a device start is cut short, for example by a full disk or a kill, the device root can be left holding empty or truncated copies of template files such as the Windows sounds. It can also keep a stray partial-copy leftover. Later starts treat these as the device's own files and keep them, so the broken copies persist. The next start should repair only such cut copies and clear the leftover, and it should never touch files the device has changed or extended.

Today PopulateDeviceRoot fills a new root from the template without overwriting anything already there, and it returns the number of files it placed. That rule is right for files the device has made its own. It is wrong for copies that an interrupted start left empty or short. An existing file counts as cut when it is shorter than the template file and its bytes are a prefix of the template's. Such a file gets replaced, and so does a missing one. A file whose content differs ("the device's own") stays. So does a file that starts with the template's bytes and goes on past them, because that is not a cut copy. I compare by prefix rather than by size alone so that a genuinely edited file of smaller size survives. The ".copying" name is probably the temporary the copy goes through, and a killed start leaves it behind. Any such leftover next to a template file is removed.

The test builds a template with five 5000-byte cues. The root holds an empty copy, a five-byte prefix, a missing file, a different file and a longer file, plus Cut.wav.copying. The first call must report 3 and leave the cue only in the three repaired files. The leftover must be gone afterwards. A second call must report 0, which shows the repair is stable and never re-copies intact files.